The test helpers can only push key events straight into one widget. That skips the window's shortcuts, so tests cannot check keys like Ctrl+C, Ctrl+S, arrows or Escape as a user would type them. A helper is wanted that sends a key through an active window, so shortcuts see it first.

Today SendKey builds a QKeyEvent press and release and hands them to the widget with QCoreApplication::sendEvent. That event goes straight to the widget's handler, so a window-level QAction shortcut, such as the study window's copy or save or the chart window's stepping keys, never sees it. The study test works around this by sending Ctrl+C to chosen widgets. That can pass while a real keystroke fails, for example when the focused combo box or the chart takes the key first. I want a helper that behaves like the window system. It activates the focus widget's window, waits with QTest::qWaitForWindowActive, gives the widget focus, and then calls QTest::keyClick, which goes through the shortcut map.

The helper needs QTest, and it needs a declaration with a default of no modifiers. If the window never becomes active, for instance on a headless platform, I return without typing. The test's expectations then fail instead of the run hanging. Callers such as the study and chart tests then check that Ctrl+C, Ctrl+S, arrows, W, M, D and Escape reach the window's actions whichever control holds the focus.